Saving a large workbook is slow and uses a lot of memory, because the writer keeps the whole sheet in memory before writing it out. Large sheets should be written as each row arrives. Our own reader must still read such files back correctly: sheet count, sheet lookup by name, and cell texts, including leading zeros, formula-looking strings, padded spaces and Cyrillic text. This round trip should be covered by a test.

Right now `WorkbookWriter::save` sets `constant_memory` to `LXW_FALSE` in the libxlsxwriter options, so the library holds every row until the end. Our rows already go out in order, so I can switch `constant_memory` to `LXW_TRUE` and have each row flushed as it is written. In that mode strings are stored inline in the row XML rather than in a shared string table. The existing tests compare our output through openpyxl and LibreOffice, and those readers handle inline strings. Our own `WorkbookReader` probably only got shared strings from this writer until now, so I want a test that proves it reads inline texts too.

The new test saves `fixtureBook()`, opens it with `WorkbookReader`, and checks that there are two sheets and that `findSheet` finds "Тексты " (with its trailing space) at index 2. It then reads a block of the first sheet and expects exactly 18 cells: 12 heads and 6 texts, with the empty text cells storing nothing. Texts must come back exactly as written: "007" keeps its zeros, "=A1+1" stays text rather than a formula, " x " keeps its spaces, and "Текст" survives. A small block read from sheet 2 at row 2, column 3 should give "c3". That last check pins down offset reads on a second sheet. The test file needs the reader header included.